The settings page's sections do not scroll the way they should. A section can show a scroll bar even when all of its controls fit in the window. When a section really is too long, you can scroll past its last control into empty space. Each section should scroll only when its controls do not fit. It should stop once the last visible control sits just above the column's bottom margin, whether you drag the bar or turn the wheel. At the start size of 1240×840 no section should scroll at all. The behaviour must hold when the window shrinks and grows again.

Inside the settings page, a QScrollArea holds the section's detail widget, and that widget's height sets the vertical bar's maximum. Judging by the symptoms, the detail widget's height comes from something other than how far the current section's controls actually reach. It might come from a size hint, a minimum size hint or a height-for-width value that also counts hidden parts or leftover stretch. It might also be a height kept from an earlier, smaller window. I still need to check which of these applies. The result is a bar where none is needed, or a range that runs past the end.

I want the scrollable height to equal the reach: the bottom of the lowest visible control plus the column's 28 px bottom margin. Then the bar's maximum is either zero or exactly reach minus viewport height. I could hide the bar at large sizes, but that only masks the wrong extent. It would leave wheel scrolling and small windows still broken. Fixing the content height fixes every path at once.

There are edge cases. Switching between the three sections changes the reach, so each section must be measured afresh. Resizing from 1240×840 down to 960×640 and back must not leave a stale height behind, so returning to 1240×840 has to give a maximum of 0 again. Wheel events sent to the viewport must not get past the end either. Elsewhere, the stage table gets a step that resizes to the start size on the "KI-Anbieter" section and checks that the settings QScrollArea's bar has maximum 0 and is not visible.

The test walks through the sizes 1240×840, 960×640, 1100×760 and back to 1240×840, opening each section at each size. It measures the reach from the visible children plus 28. If the reach fits in the viewport, it expects maximum 0 and a hidden bar; otherwise it expects maximum ≈ reach − view within 1. At 1240×840 it requires maximum 0 outright. After ten wheel steps it checks that the detail's top sits at min(0, view − reach). On failure it prints the detail's height and hints to help diagnosis.